The CLI's --engine-options flag accepts engine settings such as "an=", but a user cannot find out which names the engine understands. Passing "help" should print the engine's options, one per line with their ranges and hints, convert nothing, and refuse to run alongside input files.

The CLI test already checks that "--engine-options an=" reaches the session and drops the audio stream. There is no way for a user to list the engine's options, so "help" is probably treated as an ordinary option today and fails or gets ignored. I want "help" to print a listing on standard output and exit with status 0. Each option goes on its own indented line, such as "  vb ". A numeric option shows its range, for example "(from 0 to 2147483647)". An option that has been replaced points to its replacement, as in "instead: vfilters=pad".

"help" given together with an input file is a usage error and should exit with status 2, not convert anything. The test pins down five things: status 0, the "\n vb " line, the range text, the "instead:" hint, and status 2 when a file is also passed. The listing's exact format still needs to be checked against how the engine describes its options. Errors from the session now arrive as exceptions, so the help path should not depend on LastError().